The welcome window that greets the player over the meadow sits partly over the red cordial on the square's east edge, hiding it. The window should stand clear of the cordial, and the scripted meadow entry must still find and close it.

EnterTheMeadow waits until more than half of an 80×80 capture at (410, 100) is moonlight, which is how it recognises the welcome window. It then clicks Close at (564, 264) and waits for the moonlight share to fall below 0.05. The window is probably being moved 20 pixels to the right so it no longer covers the cordial. With these fixed coordinates the capture would cover only part of the moon, and the click would miss the button. I shift both the capture and the click by the same 20 pixels, to x 430 and x 584, and keep the thresholds and timeouts as they are.

I could read the window's position back from the game instead of hardcoding pixels. But the other meadow helpers and the full playthrough use the same literal coordinates, so they need the same shift, and I keep them all consistent. The playthrough should also check that enough cordial-red pixels stay visible beside the open window.